When a host's public lobby fails to register with the master server, the failure is only printed to the console, so the host on the lobby screen has no idea the lobby is not listed. The lobby screen should show why registration failed. It should keep showing it until a registration succeeds or the host makes the lobby private.

Today LobbyControlHost::registerOnce prints "error registering to server" and, when the request itself throws, the exception text. Nothing is kept for the UI. LobbyUI::looping only surfaces the lost-host notice. I will have the control remember the reason in a string. Its value is the exception message on a thrown error, or a fixed "the master server refused the registration" when the reply is not "done". It is cleared on success and in deactivateRegister. The screen then reads that string each frame instead of being pushed events, so it cannot drift out of sync. I use a second Notice, drawn above the buttons, rather than reusing the shared `notice`. That one carries the host-lost and take-slot texts and gets cleared by those paths.

Each frame in looping, only when host() is non-null, registerNotice gets "error registering to server: " plus the reason if the lobby is registered and the string is non-empty. Otherwise it is set empty. Checking isRegistered as well covers the private case. The rectangle comes from a function of screenWidth and screenHeight, with width clamped to at least 1 on narrow screens. It needs <algorithm> for std::max. Tests should check three things. With no master server configured, the text reads "…: no master server configured" and ink appears in registerNoticeRect. After deactivateRegister, the notice is empty and the rectangle has no ink. The refusal reason is set, and it goes back to empty after a later success.